The line in SnapSpacingRefusal that builds the metres-and-millimetres rule is too long and hard to read. It also runs past the width the rest of the code keeps to. It should read cleanly, and the refusal message users see must stay word for word the same.

Today SnapSpacingRefusal builds the rule text in one long expression. When smallest is positive, it takes ShortestText of smallest, appends " m (", then the millimetre value, which is ShortestText of std::round(smallest * 1e6f) / 1e3f, then " mm)". The nested round-and-divide sits in the middle of the concatenation, so the line is long and the millimetre part is hard to pick out. I plan to compute the millimetre text first into its own local, millimetres, and then assemble rule from it. I prefer that to wrapping the expression over several lines, because the name says what the awkward arithmetic produces.

Behaviour must not change. The arithmetic, the order of the pieces and both the Turkish and English strings passed to Pick stay the same, as does the branch for smallest not greater than zero. A test should pin the exact refusal text in both languages for a positive smallest, including the rounded millimetre figure.